On the main screen's ring, the "Test Results" caption in the lower-right green quarter doesn't sit well. The long caption is too large for its space and is placed too far out. It should fit neatly within the segment, like the other captions do.

ring_segment draws each quarter of the ring, puts the icon 16 px above labelAt, and draws the caption in a 180-by-26 box horizontally centred on labelAt, with its top 12 px below it. Captions longer than 8 characters get a 17-point bold font and shorter ones get 19. main_background places every segment's label at kRingCentre plus or minus mid on both axes. That works for short captions like "Status". "Test Results" is 12 characters, and at that size and position it probably crowds the curved edge of the lower-right quarter.

I'll fix it in two small steps. First, I'll lower the long-caption font from 17 to 16, which affects every caption over 8 characters. Second, I'll move only the Test Results anchor, by -24 in x and -6 in y. I'm not changing the shared mid offset, because the other segments already look right. The icon moves along with the caption since both hang off labelAt. A rendering check of main_background should confirm the caption and icon stay inside the green segment and the short captions look unchanged.